The script test harness reads terminal state straight out of the grid's internals. It takes modes from the grid, alternate-screen state from the grid's alt record, and the cursor by subtracting the screen top from the grid cursor by hand. It should ask the terminal itself for modes, alternate screen and the screen-relative cursor, so the scripts follow what the terminal reports and not how it stores things. The check that leaving a program hands the terminal back should also find the "defaults" fact by its name, not rely on it being listed last.

Today `facts` takes `Modes` from `g.modes` and decides "alt" and the `defaults` summary from `g.alt.active`. The `cursor` step in `Script` builds its answer from `g.cursor.row - screenTop(g)` and `g.cursor.col`. So the harness does its own arithmetic on grid fields that the terminal already exposes. `Terminal` has `cursor()` returning a `ScreenPoint`, and the leave check already indexes rows with `term_->cursor().row.value`. If the terminal's notion of modes or the alternate screen ever stops matching those grid fields, the scripts would be testing the wrong thing. The fix is to use `t.modes()`, `t.alternateScreen()` and `term_->cursor()`, which report the state the terminal actually uses.

I keep `facts` reading the grid for the things that still come only from there: `pen`, `charsets`, tabs, the scroll region, `syncActive` and `keyboard.depth`. Only modes, alternate screen and cursor move to the terminal's accessors. For the cursor, `at.row.value` should already be relative to the visible screen, the same as the old subtraction gave. That is worth confirming against a script that scrolls, because an off-by-scrollback error would show up there first.

The leave check currently reads `facts(*term_).back().second == "1"`, which silently depends on "defaults" being the final entry. Adding any fact after it would turn the check into a test of some unrelated flag. Looking the pair up by name with `std::find` removes that ordering assumption. I need to make sure `<algorithm>` is included in this file.

A test should show that existing scripts give the same cursor positions and facts as before, including after entering and leaving the alternate screen. It should also show that the leave check still fails when a program exits with modes or the alternate screen left changed.